The converter takes any valence the molfile field can hold. The InChI library's reference reader refuses a stated valence above 20. A record that the reference refuses therefore converts here. It should be refused instead, with a message that gives the valence, the limit and whose limit it is.

Today the record converter's outcomeOf calls molfile_n::readMolfile(record, molecule). That reader parses the V2000 or V3000 block and builds the host molecule with no check on the stated atom valence. So a valence of 21 on an ethene carbon converts, while inchi-1 1.07.3 refuses it. Hard-coding 20 in the parser would also bind every other reader caller to that one reference. I would rather give readMolfile a limit parameter that defaults to the full field range, atomByteFieldMax. The limit also carries a phrase naming its source, so the error can say "21 is above 20, the most the InChI library's reference reader takes". The converter keeps one member, filled from referenceValenceLimit(), and passes it through the record overload.

The check runs after parsing and before buildHostMolecule. It must skip valenceUnset, and it reports the atom's own line. The lenient test needs a case whose expectation follows the generation's own reference. That means inchi-1 where it is available, otherwise the first reference. Where that reference refuses, the test pins the refusal and its message.